After setting the clipboard, the forked server that keeps the text alive still holds memory it never uses. It holds the caller's copy of the offered text, and also any text an earlier GetText returned. Large texts therefore sit in the server's memory twice. The server should keep only its own copy of what it offers.

Today HandOver passes the caller's source to Serve. In the child, Serve rounds the span inward to whole pages and calls madvise with MADV_DONTNEED on them, then calls malloc_trim. That gives back only the pages lying wholly inside the caller's text. The partial pages at each end stay resident. A buffer that GetText handed to the caller earlier is not covered at all. The source has to be threaded through to Serve only for this trimming. I would rather let the fork helper leave these ranges out of the child from the start, so HandOver takes a list of views, left_behind, and passes it to ForkClipboardServer. Serve then needs no argument and keeps only malloc_trim. That helper and how it drops a range still need a look, including for an empty view, since read_ starts empty.

Other things have to change too. The X11 text class remembers in read_ the view of the text GetText returned. Its buffer moves out to the caller, so the view still points at it. SetText then passes both that text and the one being set. The mman include goes. A test should check that, after a read followed by a set, the server still serves the offered text byte for byte. It should also check that the caller's buffers are not resident in the child.